The apply command's process tests carry their own private machinery for launching the korvan-cli binary: a fixture that makes a temporary directory, spawns the CLI with redirected standard streams, waits for it and reads back what it printed, along with a file-reading helper. Other CLI process tests probably need the same thing, and keeping separate copies means they drift apart and fixes land in only one place. The apply tests should use a single shared fixture for running the CLI while behaving exactly as they do now.

Right now this test file defines an ApplyProcess fixture by itself. SetUp creates a temporary directory named "korvan-apply-" plus a random number, and TearDown removes it. Run builds an argv starting with KORVAN_CLI_PATH, spawns the CLI through posix_spawn with stdin on /dev/null and stdout and stderr sent to files in that directory, waits with waitpid, stores both outputs in the `out` and `err` members, and returns the exit status, or -1 when the child does not exit normally. If the spawn itself fails, it records ADD_FAILURE and returns -1. Path joins a name onto the directory. ReadFile is a small local helper. None of this is specific to apply, so it belongs in a shared header.

My plan is to use the shared support from cli_process_support.h: I pull in korvan::cli::test::ReadFile and make ApplyProcess a type alias for korvan::cli::test::CliProcessTest. The alias means every TEST_F(ApplyProcess, ...) below keeps compiling with no edits, and I don't have to rename anything across the file. I could subclass the shared fixture instead, but nothing here adds state or setup, so an alias is simpler. Once the spawning code is gone, the fcntl.h, spawn.h and sys/wait.h includes and the extern environ declaration have no users and can go. WriteFile stays local because only these tests write fixture files, though that deserves a check.

The shared fixture has to offer what the tests already use: Run taking a vector of strings, public-to-tests `out` and `err` members under those exact names, Path, and dir_ if any test touches it directly. I still need to check that the header provides these with the same signatures and the same meaning. That includes the -1 return on abnormal exit and on spawn failure, and stdin coming from /dev/null, because a CLI that reads stdin would otherwise hang. The temporary directory prefix will probably become generic instead of "korvan-apply-". That is harmless as long as each test still gets a fresh, unique directory. The build also has to define KORVAN_CLI_PATH and KORVAN_FIXTURES_DIR for this target and make the support header reachable on its include path. Any other CLI test file with a copy of this fixture can move over the same way.

No new test is needed. The existing apply tests are the check: the per-site configuration output, --dry-run listing changes without writing, and a bad patch or failed validation writing nothing and naming the patch path should all pass unchanged on top of the shared fixture.